The folder tree walk opens every folder from its full path. For deep trees this is wasted work, because the kernel walks the whole path from the root each time, and the cost grows with depth. The walk should open each subfolder relative to its already-open parent wherever the platform allows it. It should keep the number of folders held open bounded, and it should behave exactly as before on platforms that cannot do this. The callers that list a single folder by path should not change.

Today FolderListing::read takes only a full path and calls ::open on it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the entries with getdents into buffer_ and lets the Descriptor close the fd on return. So every folder in walkFolderTree costs a full path lookup. I plan a small move-only FolderHandle that owns the fd and closes it in its destructor and in move assignment. I will add a read overload that takes the parent handle, the child's name and an optional handle to keep the fd in. When the parent is valid and the name is not empty, the listing uses ::openat on the parent. Otherwise it falls back to ::open on the full path, so the single-argument read keeps working through the new overload. On success with keep, I move the fd out of the Descriptor so it is not closed. The local variable name in the dirent loop clashes with the new parameter, so I rename it entryName.

I could cache handles inside FolderListing itself, but the walker knows the depth and the stack order, so it is the right owner. It keeps a vector of handles indexed by depth and truncates it as it pops back up. It only pushes a handle when the current folder has subfolders and its parent chain is held. The depth is capped at 64 to stay well below fd limits. PendingFolder gains nameStart so the child name can be sliced from the path without the trailing separator. On Windows the overload ignores parent and keep.

Tests should check that deep trees give the same results. They should check a tree deeper than the cap, and cycles through symlinks, which are still caught by FolderId. They should also check that no fds leak after a walk.